In the program editor a display row is meant to hold 256 characters, but a line of exactly 257 characters stays on one row, while a line of 258 wraps into two as expected. The row a position falls on, and where each row begins, therefore depend on the line's length. Every line with a line break should wrap at 256 characters, whatever its length or the window's width. The line ends must stay invisible on screen and in print.

UpdateRowWidth sizes the text area to kRowColumns + 1 and a half characters, because Scintilla's character wrap ends a row one character before the first one that no longer fits. Scintilla only wraps a line wider than the area, though, so a line of kRowColumns + 1 characters fits and keeps to one row. My approach is to give each line end a width. I turn on SCI_SETVIEWEOL and set the control-character symbol to a blank. In SetEditorFont I give STYLE_CONTROLCHAR the editor's font family and point size, so the end is exactly one blank wide. A line of 257 plus its end is then too wide and wraps. A line of 256 plus its end still fits. The last line has no end, so a last line of 257 characters still keeps to one row, and the comment in UpdateRowWidth has to say so.

The visible end marker has to disappear. A new PaintLineEnds, called from paintEvent, paints over each visible end in its line's background. That is the selection colour when the end lies inside the selection, otherwise the execution-error or execution colour when the line has that marker, and otherwise the lexer's paper. It starts one caret width in, so the caret stays visible. The painter needs the marker colours, so kExecutionColor and kExecutionErrorColor become public class statics. I also set the selection background explicitly to the palette's Highlight, so that what Scintilla draws matches what I paint. Print has to turn view-EOL off for the printout and back on afterwards. Tests should cover line lengths around multiples of 256 at two widths, checking SCI_WRAPCOUNT, OffsetOfDisplayRow and DisplayRowOfOffset. They should also sample the pixels of the line ends on a plain line, the execution line and a selected line.